The frame detection benchmark only times detection against a plain extents pass, and every sheet always gets 500 to 1,000 random entities. That leaves two gaps. The plot list ordering that the batch plot windows run after detection is not timed at all. And you cannot build drawings with very many frames but little content, so you cannot see how detection and ordering scale with the number of frames alone. I want the benchmark to report ordering time next to detection time, with its own growth ratio between runs. I also want a way to set a fixed entity count per sheet from the command line.

Right now Run builds a drawing with Make_Drawing, takes the plain extents time, runs Find_Plot_Frames, records detect_ms and the number of sheets found, then clears the set. Add_Sheet draws the per-sheet entity count from the shared mt19937 as 500 plus a value modulo 501. For large sheet counts the drawing is therefore dominated by content, and the detection time mostly measures scanning entities, not how the frame logic grows with n. The ordering step is never exercised. That step is the grouping by space and the position sort, which used to pick one frame at a time with Sort_Frames and now goes through Order_Frames.

The order_ms I add should cover what the batch plot windows actually do after detection. The comment I'm writing describes that as every sheet with rows ordered from the top. So I call set.Filter_By_Area and then set.Sort_Sheets(1) on the set Find_Plot_Frames filled. I time that with its own Clock::time_point, separate from detection, so the two numbers don't mix. Sort type 1 is a position type, so it goes through the per-space grouping and the position ordering rather than the Order_Index path of type 9. That is the path I want to scale-test. I still need to confirm that type 1 really means top rows first, and that Filter_By_Area leaves Plot_List filled with the found sheets under the config the benchmark sets.

For content, I keep the random default and add an optional override. Add_Sheet and Make_Drawing take an int content, where a negative value means the old random range. Run passes it through, and main parses "--content N" before the sheet counts. Any other argument is still read as a sheet count with atoi, so the existing invocation keeps working. Zero is allowed and means a sheet with only its frame and title block.

With Skip_Empty_Frames set to 1, zero content could make detection drop sheets, and the existing "expected N sheets" check would then flag it. I leave that check as it is, since it is the right signal. Notably, when content is fixed the generator no longer draws the count, so the random sequence differs from a default run even at the same seed. That is fine because the drawings are not compared across modes.

The Result struct gains order_ms between detect_ms and plain_ms, so the aggregate initializer needs one more zero. The header and row printf formats get an extra 12-wide column placed between detect and extents. The ratio column stays detect_ms over plain_ms. The pairwise scaling line now prints the ordering ratio next to the detection ratio, both against the same n log n reference. For tiny order_ms on small runs that ratio can be noisy, or infinite if the time rounds to zero, but this is a benchmark, so I accept that.

To check this, I run with small content and growing counts, such as 10, 100, 1000 and more. Every row should report found equal to sheets, and both ratios should stay near the n log n figure rather than growing quadratically. That is the point of the other work on segment end grids and the grown frame grid. A default run with no flag should print the same kind of numbers as before, plus the new column.